The forward map-projection kernels read their state from process-wide globals: the origin offsets, the projection parameters and the ellipsoid. Because of this, two projections cannot be configured or run side by side, for example from different threads or for different stamps. Each kernel should take its parameters explicitly, so that a caller can hold several independent projection setups and run any of them without the others interfering. The numeric results must not change.

Today lambertConic and mercator, like lcc2, polyco2, albesph2, bonnesph2, wernesphe2, tme2 and the oblique azimuthal kernels, read llorig.xoff, llorig.yoff, llpparam.lon0 and llpparam.derived from globals. The ellipsoidal helpers primeVertical and conformalFactor likewise read ellipsoid.e and ellipsoid.e2. Any caller therefore gets whatever the last setup routine, such as lambertSetUp, wrote. I want every projection kernel to take a const ProjectionParams& as its first argument and read p.llorig, p.llpparam and p.ellipsoid from it. I'm choosing that over passing the loose fields one at a time, which the polar helper does with omega, xoff and yoff. A single struct keeps the signatures uniform, so the kernels can share one function-pointer type. It also leaves room for a2b, which the oblique rotation needs.

In this file, lambertConic and mercator gain the parameter and read their offsets, lon0, cn and f from p. The Factor and Isometric callbacks keep their current signatures here. However, any ellipsoidal callers that call conformalFactor or primeVertical now have to supply the ellipsoid, probably p.ellipsoid captured in the lambda. The setup functions still write the globals for now, and call sites still need to pass something; I'll need to check how the dispatcher builds p. A test should configure two different parameter sets, project the same points with each, interleave the calls, and confirm the outputs match the old global-based results exactly.